Every pushed screen builds its own navigation bar chrome: the background, an empty inline title, hiding the system back button, and a custom back button with its own accessibility identifier. The recipient list does the same, but only adds the custom back button when it is not the home screen. These copies can drift apart. The recipient list should get the same bar and back behaviour as the other pushed screens from one shared place. Its foreground background, identifiers and home-screen behaviour must stay as they are.

Today `RecipientListView::body()` wraps its layers in a `ZStack`. It paints `ColorRole::foreground` across all safe-area edges, sets an empty `navigationTitle`, and uses inline title mode. Then it adds `onAppear`, `onDisappear`, the `nextStep` `onChange`, and the `recipientListView` identifier. When `isHomeScreen` is false, it reassigns `screen` to hide the system back button and adds a leading `BackButton` bound to `currentConnection()` and `backTapped()`, tagged `recipientListBackButton`. The recipient profile, sender accounts, transfer success and transfer review screens carry near-identical blocks. So I am moving all of them onto a shared `pushedScreenChrome` helper rather than touching this file alone.

For this screen I build an optional back action that is set only when the screen is not the home screen. I pass it with `.background = ColorRole::foreground` and `.hidesSystemBack = !isHomeScreen`, keeping the existing conditional in one expression instead of reassigning `screen`. The recipient profile drops its explicit `ColorRole::background` and relies on the helper's defaults, so the default background is probably that role. That means the foreground colour has to be stated here or this screen would change colour. `backIdentifier` keeps `recipientListBackButton` so UI tests still find it. The lifecycle modifiers and `recipientListView` now chain after the helper's result. I still need to check that the helper applies the empty title and inline mode by default, and that it adds no toolbar item when the back action is empty.

A test should cover both cases. On the home screen there is no `recipientListBackButton` and the system back is left as it is. Off the home screen the custom button appears and tapping it calls `backTapped()`. In both cases `recipientListView` keeps its foreground background.